Backups and restore comparisons carry the controller's operating mode as a bare integer that is masked to 0–3 when a backup is built. Callers can pass any number, and nothing says which value means which mode. The mode should be a named value limited to the four real modes (Blokada, Konfiguracja, Serwis, Instalacja), and backups and comparisons should use it.

Right now `BackupOf` takes `int mode` and stores `mode & 3` into `Backup::mode`. `PutHeld` and `PlanRestore` pass a literal 0 only to fill the slot, because `ComparePassages` looks at passages and not at the mode. The tests pass 2 to mean Serwis. That number tells a reader nothing, and the mask quietly hides bad input. I'm introducing an `OperatingMode` enum in the UDP device header. It comes with `ModeOf` for the mode byte (bits 0–1), `ModeNumber` for printing, `ConfigReadable`, and a `ModeName` that takes the enum. Every held value then indexes a table of four, so the mask in `BackupOf` can go.

In this file, `PutHeld` passes `OperatingMode::kBlokada` where it used to pass 0. Zero was Blokada, and the mode doesn't take part in the passage comparison, so the output is unchanged. The backup header has to include the device header, and the other `BackupOf` callers change the same way. A test should pin down `ModeOf` across mode bytes where the session bit (0x80) or other high bits are set, for example 0x80, 0x7D and 0xFF. For each byte it should also check the name, the number and whether the configuration is readable.